Listing key containers can return a huge reply. Each certificate file may be up to 16 MiB, there can be many contexts, and nothing caps the total. Cap each file much lower, cap the listing's total certificate text, log when the cap cuts certificates, and treat a folder at the path as no file.

Today the listing reads a context's certificate file only when the path is absolute and the file is at most 16 MiB. It keeps the file only when its content looks like one DER SEQUENCE. The file limit bounds each certificate but not the reply: many contexts, each naming a large file, multiply it. A real certificate is a few kilobytes, so I lower the per-file limit to 1 MiB (kMaxX509FileSize on the key container). Even at 1 MiB, a listing with many contexts could still grow large, so I also add a listing-wide cap of 16 MiB (kMaxListedX509) on the X509data text.

When a certificate would push the total past that cap, it and every later one stay empty, and one record names the person. Cutting everything from that point on is easier to reason about than skipping single certificates, and it needs only one record rather than one per context. For this, the loader has to say why X509data stayed empty, so I add ReadX509File returning Loaded, NoFile, TooLarge or NoCertificate. LoadX509FromFile stays as the boolean form. A folder now counts as no file. A pipe or a device still raises EFOpenError with "Not a regular file".

Tests should check that a file exactly at the bound loads and one byte past gives TooLarge. A folder and a missing path should each give NoFile with X509data emptied. A fifo and /dev/null should raise the stated error text.